The help text's description of exit status 3 covers only input that cannot be read and output that cannot be written. It never says what happens when memory runs out. Users and scripts that check exit codes need the documented meaning of 3 to include running out of memory, with a message saying why.

The help string, a raw-string literal ending just before kSlave, lists the exit statuses. Status 3 reads "the input could not be read or the output could not be written (a message says why)". The program probably now maps an out-of-memory condition, such as a caught allocation failure, to status 3. If so, the text is incomplete. I want to fold memory exhaustion into the existing status 3 clause rather than add a new code. A new code would break scripts that already treat 3 as an environmental failure distinct from 2's rule refusals. Running out of memory is the same kind of failure, so it belongs under 3.

I need to check that the code path handling allocation failure really exits with 3 and prints a message. Otherwise the help would promise something the code does not do. I also need to check whether a man page or README repeats this exit-status text. A test should compare the help output against the new wording. Ideally, another test should force an allocation failure and assert status 3 and a message on standard error.